In the text-output test for whole records with auxiliary windows, the expected line for the "kilo" error carries a long trailing comment that makes the line unwieldy and awkward for the formatter. The expected text and what the test checks should stay exactly the same.

The WholeRecordsWithAuxiliaryWindows test builds its expected terminal output by concatenating string literals. The "kilo" entry expects " error: F" followed by a single \uFFFD replacement character, "[2J", a run of \uFFFD replacement characters, and a final \u2065, with the comment "no control reaches the terminal" trailing on the same line. That literal is already long, so the trailing comment probably pushes the line past the project's column limit and leaves the formatter with nothing sensible to do, since it cannot split a string literal.

I move the comment onto its own line just above the literal. It still explains why the string looks the way it does, and placing it between two pieces of a concatenated string is valid C++ that changes nothing at compile time. I could split the literal itself instead, but that makes the expected bytes harder to compare against the output, so I leave the literal untouched. The expected string and the assertions stay exactly as they are, so the test keeps pinning down that the error text contains no raw control sequence. No other test needs to change.